When the random-event list loads from XML, an Event nested inside some other unknown element is still picked up as a real event, e.g. an Event inside a Group. Unknown elements under RandomEvents should be ignored whole, including everything inside them, so stray or future markup cannot add events by accident.

Right now GRandomEventList::load reads nodes one by one until the closing RandomEvents. Any node that is not an Event element is just passed over with continue. The reader then walks into that element's children, so a nested Event is created as if it sat at the top level. The fix is to jump over a non-Event element together with its whole subtree. I'll use the shared skipElement helper from LevelDataText.h for this, because the objective list and level paths need the same thing. It counts depth and stops on the matching end tag. A self-closing unknown element has nothing to skip, so it returns at once.

Non-element nodes such as text still just continue. A test should add a Group that wraps a known-type Event and check that the count stays at 3.